Place names in the settings file are kept in one fixed byte form today. An older program that shares the file reads names as Windows-1252, and editors or older builds sometimes leave names in UTF-8. The file should stay readable by the older program when every name fits Windows-1252, still accept names stored in UTF-8, and still write back the default location rows byte for byte.

Today parseLocationLine and formatLocationLine take only the line or the location. The database code writes names through encodeText with no notion of which encoding the file uses. I am adding an encoding argument to the parse and format functions. Readers pass lines.encoding(). When rewriting, configTextWithLocations checks whether the home name, every listed name and the untouched rest of the file fit Windows-1252. It then picks the encoding, writes fileStart for it, and converts the rest with linesIn. I decide once for the whole file rather than per name, so a reader needs no per-line marker. A name read back may be a UTF-8 string that an older program cut at 47 bytes, possibly inside a character. withoutCutCharacter drops that partial character before checking well-formedness.

The tests in this file pin down the built-in rows. I give them a local k1252 constant and pass it everywhere. Each default line must still parse, must yield its zone's fixed law, and must format back to exactly the same text under Windows-1252. The config-line tests need the same extra argument on parseConfigLine. The other callers of these functions probably need a look as well.